Checking or printing a stamp configuration only looks at the files on the machine it runs on. I want `--root` to point it at a staged camera image or simulated camera folder, so files can be checked before they go onto a camera. This must work on both the device and simulator builds.

The device backend is getting a file root: `rooted` puts it in front of absolute paths in `platform_fopen`, `platform_stat` and `platform_file_path`. `main` calls `platform_use_file_root` for the check-config and print-config requests when `--root` is given, so the simulator backend needs the same two functions. The simulator already resolves every path under its own root through `sim_resolve`, and `sim_root_dir` reports that root. I will not add a second root beside it. I will set `STAMPEL_SIM_ROOT`, the variable that names the simulator's root, and have `platform_file_root` return `sim_root_dir()`. That way the two functions cannot disagree. Whether `sim_root_dir` reads the variable each time, rather than caching it earlier, still needs a look.

An empty `dir` returns -1, as the header promises. So does a length at or above `PATH_MAX`, or a `setenv` failure. Tests should check that the root is then reported back, that paths resolve under it, and that empty and overly long names are refused.